When standard output fails partway through a run, the program should still end with a clear report saying why. Today, if a library stream swallows the first failed write and a later write then hits the already-failed stream, the run ends with the standard library's own exception. That exception does not say why the write failed, and it is probably not caught at all. The same failure should instead be reported as the program's output error, with the system's reason and a fatal status. Printing the final reports must also not touch the failed output a second time.

Today `run_piece` turns the project's own errors and `bad_alloc` into a report and a fatal status. An `std::ios_base::failure` is not among the handled cases, so it probably escapes. Such a failure comes up when the first `OutputError` is caught and dropped on the way, for example by a stream inside the library. After that, `std::cout` is bad, and the next write throws the library's exception, which carries no reason. The descriptor buffer only keeps a `failed_` flag, so the reason is lost. I am having the buffer keep the first failure's report instead and expose it through `StandardStreams::output_failure()`. Then `run_piece` can take the streams and turn an `ios_base::failure` into "name: output error: " followed by that report. If no output failure is recorded, the exception has some other cause that I cannot describe, so I rethrow it rather than invent a message. `flush_output` now tests the recorded failure rather than `cout.bad()`.

The second problem is ordering. `std::cerr` is tied to `std::cout`, and the final reports are written to `std::cerr` while `StandardStreams` is still alive. So writing a report flushes the failed output again. I am scoping `StandardStreams` around the two `run_piece` calls, so that its destructor runs before anything goes to `cerr`. That destructor probably puts the original stream state back, which still needs a look.

A test should point standard output at a descriptor that fails. It should have the body swallow the first `OutputError` and then write again. It should check for a fatal status and a single report on standard error naming the system's reason. It should also check that the flush step adds no second report.